When a hex file name has no dot, the configuration currently derives "/fw/noext.bin" and "/fw/Usernoext.bin" from it. The image-file code treats such a name as having an empty stem. Configuration should match it, giving "/fw/.bin" and "/fw/User.bin", so the two parts agree on which binary files belong to a hex file.

The table in ApplyHexFileDerivesTheBinaryFiles pins the stem as everything before the first dot. "/fw/a.b.hex" yields "/fw/a.bin", and "plain.h20" yields "plain.bin". For a name with no dot, the configuration currently falls back to the whole file name as the stem. The image-file code uses an empty stem in that case. So the two parts of the project would look for different binary files when given the same hex file. I'm aligning the configuration with the image-file behaviour rather than the reverse, because that is the convention the rest of the code already follows. The probable cause is that the configuration's stem extraction treats "no dot found" as "take the whole name". Instead it should take nothing.

The derivation in the configuration code needs to change so that a missing dot produces an empty stem. The directory prefix and the "User" prefix still apply as before. The test then expects "/fw/.bin" and "/fw/User.bin" for "/fw/noext". A comment in the test should explain that this matches the image-file code. The other cases, including the multi-dot and no-directory ones, keep their current expectations. I should still check that nothing else depends on the old whole-name fallback.